Our UI tests wait for asynchronous events with a polling helper, and almost every call passes its own hand-picked timeout: 5 s here, 8 s there, 10, 15 or 20 s elsewhere. The numbers are guesses, they differ for waits of the same kind, and a slow or busy build machine can overrun one of them and fail a test that would have passed. I want waits for something that is supposed to happen to use one shared limit, so each test states only the condition it waits for. Deliberate fixed-length pauses should keep their stated lengths.

In the online search and download tests, each `testsupport::PumpUntil` call carries its own deadline. The search-request counts and the 30-row result page get 5000, while the download waits get 8000: the checked row turning local, the first request reaching the stalled song path, and the queue draining after `ReleaseStalls`. Nothing about these conditions calls for different limits. The numbers are just what someone typed when each test was written. The same spread shows up across the suite, with 10000 for resource sync, 15000 for playback and 20000 for web view loads and imports.

The trouble is that each of these is a guess at how long a slow machine needs. If a guess is too tight the test flakes. If someone later raises one number, the next test still keeps its old one. A wait for an event that must happen has no reason to carry a short, specific limit. It only needs one generous ceiling, so that a real hang still ends in a failure and not a stuck run. That ceiling should live in one place, the helper's default, where it can be tuned once for the whole suite.

So in this file I drop the explicit millisecond argument from all six waits and let them use the default. I could instead bump each number to a larger constant, but that keeps magic numbers at every call site and invites the same drift again. I need to check that both `testsupport::PumpUntil` and `duitest::PumpUntil` actually take a defaulted timeout. I also need to check that the default is at least as long as the longest value being removed, 20000, or the web view and import waits would lose time. `ImportTest` wraps the helper with its own fixed 20000, so that wrapper should simply forward to the default as well.

The edge case is the deliberate pause. The tray test calls `PumpUntil([] { return false; }, 700)` to let time pass and then checks that the click timer fired only once. That is not a wait for an event, and giving it the default would make the test sit for the whole ceiling. It keeps its explicit 700. Before removing an argument, I will go through every call and confirm its predicate really is expected to become true. Any wait that expects something not to happen within a window keeps its explicit length.

Some of the changed waits in this file sit under `ASSERT_TRUE`, and dropping the argument changes nothing about how they fail: a timeout still returns false and aborts the test with the same message. The waits with a streamed message, such as the damaged-song check in the playback test, keep their `<<` diagnostics. Some calls only get reflowed once the argument goes. Keywords with a suffix and the search-singer and search-song-name requests are checked the same way as before.

There is no new behaviour to pin down. The point is that the suite passes with only the shared default, that waits which should succeed still do, and that a wait which never succeeds still fails at the default ceiling rather than hanging. Running the online, tray, feedback, resource-sync, popup, main-frame, web view, import and playback tests, ideally under load, is the check that the default is long enough everywhere.